Several audio processors and pipeline nodes each keep their own output queue together with a separate "flushed" flag. Each one also repeats the same pop logic: return again when the queue is empty and unflushed, and eof once it has been flushed. The copies can drift apart. I want one shared behaviour for pushing, draining, flushing and resetting, so that every processor and node reports again and eof the same way.

Right now PcmCopyProcessor holds a std::deque<AudioFrame> and a bool flushed_. receive_frame returns eof if the deque is empty and flushed_ is set, returns again if it is empty and not flushed, and otherwise moves out the front frame and pops it. reset clears the deque and clears the flag. ResampleProcessor, IdentityNode and TapNode repeat the same pattern almost word for word. The queue and the flag only make sense together, so I am moving both into a small OutputQueue template in base/output_queue.hpp. It offers push, pop (which returns the CodecResult with eof or again), empty, flushed, mark_flushed and reset. I am not pulling out a shared base class. The four owners have different interfaces (AudioProcessor versus DynNode) and different reset side effects, so composition fits better.

In PcmCopyProcessor, accept now checks out_queue_.flushed() for the "already flushed" error. It still returns again while frames are still queued, and it marks the queue flushed on a null frame. reset still drops the input format when the format is not fixed, and still calls on_reset. Everything outside the queue stays with the owner: TapNode's sink finalization and ResampleProcessor's chunker rebuild. A test should pin down the contract. Before the flush, an empty queue gives again. After the flush, queued frames still drain in order and then eof follows. A second flush gives invalid_state. After reset, sending works again.